When the game saves the "show tips at startup" setting into a player's own settings file, that file can end so that the new line would be swallowed into the previous value. This happens with an open quote, or with a backslash just before the last line break. The save then quietly changes another setting. Such a file should be left byte for byte as it is, with a warning that the setting is not saved. Separately, values that mix backslash escapes with trailing spaces must read exactly as QSettings reads them.

Today `ini::withValue` always returns a byte array, and `QtSettingsStore::SaveSetting` writes it whenever it differs from what was read. If the file ends inside an open quote, or with a backslash before its final line break (a lone `\r` counts too), the line QSettings would add at the end becomes part of the previous value. The tips key never takes effect, and something like `ground` in `[Match]` changes its meaning. Our own reader has a related slip. `chopTrailingSpaces` drops every trailing space or tab, including ones a backslash escape produced, so something like `a \= \t \x41 \101\  ` comes out shorter than QSettings makes it.

I considered repairing the file: closing the quote or adding a line break before appending. Either way I would be rewriting the player's text and still changing the value the earlier key reads as. Refusing is better. `withValue` will return an optional, with nullopt when the text cannot take the change and still read as before. `SaveSetting` then warns that the file cannot take the setting without changing the rest of it, and that the setting is not saved. It returns without touching the file. The existing early return when nothing changed stays.

For the reader, `unescapedValue` should flush and record a chop limit at every backslash. That way nothing an escape gives, and nothing before it, is chopped, and `chopTrailingSpaces` takes that limit. I also want every escape kind to pass through the same flush, so the known, octal and hex cases no longer flush separately and return early. A hex escape with no digit after `x` must still add nothing. A backslash-newline continuation probably should set the limit as well.

On the test side, `aPlayersOwnFileReadsTheSame` gets a row with escapes beside spaces. It includes a trailing `\ ` before spaces and a value ending in a backslash before the newline, so QSettings and our reader are compared on exactly these cases. A new data-driven test covers the open quote and the backslash-before-`\r` file. It checks three things: the file content is unchanged after `SaveSetting` with "0", the warning matches a pattern on "cannot take the setting" and "not saved", and `tips::readSetting` still gives 1. `ignoreMessage` with a pattern needs the QRegularExpression include.